The checker tools take member paths as UTF-8 strings and turn them straight into filesystem paths. On platforms where the native narrow encoding is not UTF-8, names with non-ASCII characters get mangled, and members cannot be opened. Such paths should open correctly everywhere.

In prove_library_accepts the code builds the vector of std::filesystem::path directly from the supplied std::string paths. That uses the range constructor, which reads each string in the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so a member name with accented or non-Latin characters resolves to a different file or to none. The library then fails to open the pool, which looks like corruption when it is really an encoding error. The same bare conversion happens in the other checker entry points: open_through_library, list_lost, CheckerMember::open, the sidecar staging and rename code, entry_exists, remove_repair_file and normal_form.

The plain constructor hides the encoding choice, so I want one explicit UTF-8 conversion from platform/command_line.h that I can reuse. That means paths_from_utf8 for vectors and path_from_utf8 for single strings, used at every such site. The strings stay as they are for error messages. A test should pass a member path with non-ASCII characters and check that the library open and the sidecar files both succeed.